When capture or render goes through the PulseAudio ALSA plugin, the audio thread spins. The plugin's poll descriptor wakes the waiter at its own fragment size, which can be smaller than our period. The wait then finds less than a period available, polls again at once, and burns a whole core. Audio threads run real-time, so this starves the rest of the machine. Waiting for a period should sleep. The integration test should also catch a busy-waiting capture loop.

AlsaWait loops like this: it checks the stop descriptor with a zero timeout, calls snd_pcm_avail_update, and returns once a full period is there. Otherwise it polls the device descriptors and goes around again. With the PulseAudio plugin, the descriptor reports POLLIN/POLLOUT when a fragment smaller than our period has arrived. It stays ready, so every poll returns immediately and the loop spins until the rest of the period shows up. My fix: when a wake-up brings readiness without POLLERR but avail is still short, work out how many milliseconds the missing frames need at the stream's rate. I then use that as the timeout of the next stop-descriptor poll. Shutdown still interrupts the sleep.

For that, AlsaStream has to remember the sample rate from the open request. MissingMs must return 0 when avail is negative, when a period is already there, or when the rate is unknown, so that recovery and xrun handling in the loop are unchanged. The estimate rounds up, never goes below 1 ms, and is capped at what is left of the caller's wait. A negative wait means no cap. I prefer this to lowering the period or setting avail_min, because the plugin's fragment size is not under our control.

In the integration test I record the capture thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the 250-period loop, which is about 4 s. I expect it to stay under 0.4 s, since copying the periods themselves should take only a few milliseconds. The PulseAudio fixture's null sinks need rate=48000 pinned so the 48 kHz stream is not resampled.